The client dataset has no way to remember which record is current and come back to it later. For example, a grid that re-sorts the table needs to keep the user on the same record, and today the only handle is a position in the current order, which changes when the order changes. Callers need a stable handle for the current record that survives order changes, plus a way to jump back to it. The handle should be -1 on an empty table, and an unknown handle should fail with "Record not found".

Today the cursor is m_position, an index into m_order, and m_order maps positions to indices into m_records. applyOrder rebuilds m_order and re-finds the current record by a linear std::find, so a position number is meaningless once the order changes. The natural identity is the record's index in m_records, which is its place in the packet. Reading it is m_order[m_position], guarded for an empty table. Going back to it needs the reverse mapping. A std::find per jump would work, since applyOrder already does that, but bookmarks are probably used repeatedly while walking, for example from a grid. So I'll keep a lazily built vector m_positionOf from record index to position.

That cache has to be cleared everywhere m_order changes or goes away: in applyOrder next to m_lookup, and in CloseTable. The range check is against m_records.size(), and jumping sets m_atEnd to false. Tests should cover taking a bookmark, re-ordering, and returning to the same record's values. They should also check that -1 comes back on an empty table and that an out-of-range bookmark raises "Record not found".